The gallery test fixture builds surfaces with no review aids at all. There is no doubt score, no similar surfaces, no suggested category, and no larger views. The gallery now carries those aids, and the page shows nothing of any that are absent. So any test that writes a gallery from this fixture only covers the empty case. I want the shared test input to fill in every kind of review aid, so the tests can check how each one is written and read back. That should include a suggestion that differs from the category and larger views supplied for only some surfaces.

Today `make_input()` fills surfaces, their kinds and users, and then calls `gallery::derive_users`. Nothing sets `doubt`, `similar`, `suggested_category`, `suggestion_confidence` or `suggested_from` on a `GallerySurface`. `GalleryInput::previews` stays unset, so the gallery falls back to thumbnails everywhere. I'll fill each aid deterministically from the surface index. Doubt is `(i * 37) % 100 / 100`, which spreads values across 0 to 1. The similar list is the next three surfaces by index, wrapping around, with distances rising by 0.125, so it stays nearest first and under the limit of 12. A proposal of "Stone" goes on every fifth surface and "Metal" on some others. It is kept only when it differs from `audit.category`, because a suggestion must differ from the category. Its confidence is 0.5 plus i/100, and it names surfaces 0 and 3 as its sources, within the limit of five.

For previews, every other surface gets a larger view. That exercises both a surface with a preview and one that falls back to its thumbnail. I'll make each view from the surface's own thumbnail rather than a fixed blob, so the image is real JPEG data. The thumbnail is RGB, and I'm treating `box_scale_rgb` as taking RGBA input, so I'll append an alpha of 255 per pixel. Then I'll scale the kTile square to 256×128 and encode it with `encode_jpeg_rgb`. The lambda captures a copy of the surfaces so that it doesn't point into `in` after it is returned. It visits in ascending order, as the contract asks.

Errors become `tools::Failure`. An encoder failure gets the message "encode a larger view", and a failure from a visit passes its causes through under "visit". Tests that use this input should check that the doubt, similar and suggestion fields appear in the data. They should also check that preview files exist only for even-indexed surfaces, and that earlier expectations still hold.